The Linux dialogs can ask a yes/no question with a destructive choice, or pick a folder, but they cannot simply tell the user something. Some results, such as a check finding the app already up to date, need a plain modal notice with the message, a line of detail and one OK button. The notice must come to the front, and Return must close it.

Today `GtkDialogs::runAlert` builds a warning with a destructive button and a safe default, and returns whether the destructive one ended it. `chooseFolder` shows a non-modal picker. Neither fits a plain notice. Bending `runAlert` would mean a meaningless boolean and a second button, so I add a separate `showInformation(message, informative)` to the dialogs interface. It is pure virtual, so the test fake also has to implement it. The fake records each message and detail pair, so callers can check what was announced without opening a window. The GTK version makes a modal `gtk_message_dialog_new` of type `GTK_MESSAGE_INFO` with `GTK_BUTTONS_OK`. It sets the detail as secondary text and makes `GTK_RESPONSE_OK` the default so Return closes it. It brings the dialog forward with `bringToFront` and blocks in `gtk_dialog_run`; there is no answer to return. I also switch `runAlert` and `chooseFolder` to present their windows through the `transients_` member instead of calling `bringToFront` directly.

The test drives the real dialog. It presses Return and checks that the key reached the dialog. It pins the two texts, the info type, that the dialog is modal, that there is exactly one button and it is the default, and that one click closed it. It also checks that a user time at or after the start was stamped. Without that stamp the window manager would not raise the notice.